The test checking that the running development environment is neither copied nor read installs a debugger-detection callback and a registry-lookup callback that capture locals from the test body by reference. The batch runner keeps that environment after the body returns, and the fixture's tear-down still calls it. At that point the callbacks read dead stack variables, which is undefined behaviour and can make the test flaky. The callbacks should stay valid for as long as the runner holds them.

Today the test declares a local bool debugger, sets it to true, and hands TBatchRunner::SetEnvironment two lambdas that capture everything by reference. One returns debugger. The other returns root + "/" for the Delphi 7.0 RootDir key. Partway through, the test sets debugger to false to show that copying is then allowed while file times are still not read. The environment lives inside the runner singleton, and tear-down probably queries it again after the test body has unwound. So both the bool and root are dangling references by then. It usually works only by luck.

I could reset the environment at the end of the body, but an early ASSERT exit would skip that reset and leave the same dangling references. Instead I make the flag a shared_ptr<bool> and capture it by value, so the lambda owns a reference to it. The test can still flip it through *debugger, because both sides share the same object. Root is only read, so capturing it by value is enough. For the shared pointer I need <memory>. The assertions keep the same meaning: with the debugger flag set, the copy fails and the written time is -1. With it cleared, the copy succeeds and the times are still not read. Tear-down must now get a valid answer.